When the depth profile is built, every entry's light is followed down through the water in full at each depth. Only the small probe window along the tank's middle is then kept. The profile should cost only the pieces that can reach that window, and the light in the window must stay exactly the same.

Right now `TankWater::descend` cuts the entry's z-interval wherever its wall crossings change and builds a piece for every cut. The depth-profile code then weighs each piece with `alongWithin` against the probe's z-rows, so most pieces are computed only to contribute nothing. I'll give `descend` an overload that takes a window: the z-range plus the shifts the caller still applies. Both overloads call one private `follow` with an optional pointer. A cut is skipped when its stretch, moved by deltaZ and the shifts and then folded by the mirror images at the end glass, can't meet the window. Any stretch spanning two lengths or more always meets it.

Dropping a piece also drops its shares and losses. So the totals like `absorbed` describe only the kept pieces, and the header comment has to say so. The mirroring of odd images and negative z (floor) are the risky edges. A test should compare a kept descent against the whole one and check that the in-window light agrees to 1e-15 and that no extra pieces appear. It should cover steep positive and negative slopeZ and wide shifts.